When the adapter fails to report the event count with anything other than "not found", the event-log walk returns a bare -1. The real failure status is lost. Callers should get the adapter's actual status back so they can report or act on the true cause.

In walkFrom I ask the adapter for the event count starting at start with getEventCount. A status of zero gives me the count from the ZprEventCount word. STATUS_NOT_FOUND is tolerated as an empty range, so the count stays zero. Any other status gets logged through logEventCommandFailed, the buffer is freed, and the function returns -1. That flattens every distinct adapter error into one generic value, so callers can't tell a timeout from a bad argument or anything else. Returning status instead keeps the cause intact. The logging and cleanup stay as they are.

I'll also note in a comment that "not found" means no events in range, and that other failures end the walk with their status. One thing to check: status is non-zero on this path, so callers that only test for non-zero keep working. But any caller that compares the result to -1 specifically, or treats only negative values as errors, needs a look, since adapter statuses may be positive. A test should force getEventCount to fail with a specific non-not-found code and check that walkFrom returns exactly that code. A second test should check that STATUS_NOT_FOUND still goes on as an empty walk.